Every group in the mixer states twice whether it follows the kick pump: once as a flag in its levels and once by whether a ducking curve is passed in. The two can disagree. A group given the curve but flagged off is silently left unducked, and a flag with no curve does nothing. I want one place to decide this, so that handing a group the curve is enough and nothing else can contradict it. The bass, pads and arp should still pump and the rest should not. While in the mix, the risers also sit too low and need to come up.

Today `Mixer::Group` takes a `GroupLevels` holding dry, reverb, delay and a `ducked` bool, plus an optional pointer to a ducking curve that defaults to null. The per-sample gain is the curve value only when both the bool is set and the pointer is non-null. Otherwise it is 1.0. In `RenderMix`, the bass, pad and arp groups are the ones that set `ducked` to true and pass `&duck`. Every other group sets it to false and passes nothing.

The problem is the redundant state. The bool cannot carry the curve on its own, so the pointer is needed whatever happens. The bool adds nothing the pointer doesn't already say, and it opens two ways to get it wrong. A group flagged true with no curve quietly gets unity gain. A group given `&duck` with the flag false ignores it. Neither mistake produces any warning.

I could keep the bool and have the mixer own the curve instead of taking a pointer. That ties the mixer to one curve built at construction, though, and it keeps a field that has to stay in step with the kick setup. Dropping the field and letting the pointer decide is the smaller and more honest change. The gain becomes the curve value whenever a curve is given, and 1.0 otherwise. The pointer already defaults to null, so groups that shouldn't pump don't have to mention it. I'll extend the comment on `Group` to say that the curve, when given, is what the group follows under the kick.

Removing the field means every brace initialiser in `RenderMix` loses its fourth value. I want to remove the field outright rather than just stop reading it. If it stayed as a trailing bool, three-value initialisers would still compile with it defaulted to false, and the stale flag would linger unnoticed. Once the field is gone, any four-value initialiser anywhere fails to compile, so any other construction of `GroupLevels` surfaces right away. I still need to check for those in other files. I also need to confirm that nothing else reads `levels.ducked`.

Behaviour should be unchanged for the groups. The three that were flagged true are exactly the three that pass `&duck`, and every group flagged false passes no curve. The one intended audible change is the riser group's dry level, which goes from 0.3 to 0.45 while its reverb send stays at 0.25. The curve is indexed by the same sample index as the group bus. `KickDucking` is built with `frames` and the scratch bus also has `frames`, so the lengths line up as before. A future caller passing a shorter curve would read past its end, and that assumption is worth keeping in mind.

A test should render a group with and without a curve over the same input and check two things. Without a curve, the master output equals the dry-scaled input. With a curve, each sample is scaled by the curve value at that index. A whole-mix comparison against a render from before the change should match everywhere except where the risers sound, which pins down that removing the flag altered no routing.